Message numbers are defined piecemeal: the program file, the message services header and the definition-file header each declare their own, and line-too-long (349) is declared twice under two names. They should all live in one shared place so that no number is duplicated and every part reads the same constants.

Separately, there is no way to run with the program's compiled-in window layout without a layout file on disk. Passing an empty layout file name should select that compiled-in layout. A missing name should still mean the default nrx.lay.

Right now the program file keeps private constants for the scratch-file failure (324) and the long message line (349), and reads the caption number from the app-level header. The definition handler declares its own warning numbers in its header, including a second 349 named kLineTooLong. The menu tree code also refers to message numbers by name. Duplicates like this drift apart, so the message services and definition headers should both include one shared numbers header. Every user then names the constant as gui::msg::… (or msg:: inside the gui namespace). In the program file I use gui::msg::kNoScratchFiles, gui::msg::kLineTooLong for the nrx.msg long-line warning, and gui::msg::kCaption for the window title. The numeric values must not change, or the wrong text will come out of the message file.

For the layout, LoadDefinitionFile clears elements_ and then asks files_->Find for name.value_or("nrx.lay"). An empty string would simply go to Find, and what that returns is unclear. Treating an empty name as "no file, use the compiled layout" keeps the std::optional meaningful. nullopt still means the default file. An empty string means the compiled-in definitions are added straight into elements_ from parameters_, and the function returns early. I don't want to invent a magic file name for this, and it shouldn't be a separate option either. elements_ is still cleared first in both paths, so the compiled layout doesn't mix with earlier entries.

Tests should pin down three things. An empty name fills elements_ from the compiled layout and never consults the file finder. nullopt still looks for nrx.lay. A name that can't be found still leaves elements_ empty without a warning. The shared constants keep their old values, 324, 349 and 4033 among them. Other callers of the removed app and gui constants probably need a look too.